The simulated switch cannot tell a test whether a client left a session sitting in configuration mode. Tests need a way to ask the switch how many open sessions are at a "(config)#" prompt right now. That way a client that forgets to exit configuration mode can be caught.

Today Connection::HandleLine takes the shared lock, records the line and answers it through the IosSession. Nothing outside the session knows what mode that session is in. To expose a per-switch count, I keep a counter in SharedState and have each connection track whether it is currently counted. I move the existing answering body into its own function. HandleLine then answers, and while still holding the lock it adjusts the count to match session_.InConfigMode(). When the line closes the connection, I treat the session as not in config. That way a client never sees the connection closed while it is still counted. The adjustment only moves on a change of state, so the counter cannot double-count.

A connection can also end without a closing line, for example from a drop fault, a stop, or the peer hanging up. So I wrap Serve: the existing loop runs first, then under the lock I uncount. The header needs the new members and a public accessor that reads the counter under the mutex. A test should enter "configure terminal" and see 1, then see 0 after "end" or after disconnecting.